The decoding sandbox reaches back into the viewer. It reads the viewer's settings to work out its own memory and CPU limits, including the 60-second default. It also depends on the viewer's display code for how to wait while a decode runs. This means the sandbox cannot be built or tested without the shell.

The sandbox should be self-contained: whoever starts a decode supplies the limits and the way to wait. The viewer should keep its current defaults and behaviour.

Today `decoderLimits()` in this file does two jobs. While the helper runs, it returns `helper.limits`. Otherwise it builds limits from `settings.decoderMemory` and `settings.decoderTime`: half the physical memory when the memory setting is not positive, and `kDefaultCpuSeconds` (60) when the time setting is not positive. `startDecoderHelper()` calls it to pick the limits it hands to each worker. The worker side calls `startDecoderHelper`/`stopDecoderHelper` and waits through the display's wait function, so the sandbox needs both the shell and the display headers.

I will move the settings-to-limits computation, the default constant with it, into the loader. The start function here becomes `startDecodingProcess(limits)` and the stop function becomes `stopDecodingProcess()`. The loader keeps `startDecoderHelper`/`stopDecoderHelper` as thin wrappers, so its callers probably need no change. `decodeInWorker` gains the limits and a wait callback, and passes the limits down through `hand`. I considered having the sandbox call back into the shell for limits, but that keeps the dependency I want to remove. Because the start returns early when a helper already runs, `lastLimits` only changes when no helper runs. `decoderLimits()` therefore reports what the running helper was started with, and new limits are ignored until a restart. `lastLimits` is set before `socketpair`, so a failed start still records them. Before any start, `decoderLimits()` returns zeros. I still need to check any caller that asked for limits before a start, since it used to get the settings-derived values.

Tests should pin down three things. First, a decode starts the helper with the limits from the settings, including both defaults. Second, `decoderLimits()` matches the limits of the last start. Third, a running helper is not restarted by different limits. The sandbox should also build without the shell and display headers.